The form test fails whenever the form's layout is adjusted, even when the form still looks fine. It checks the window against an exact pixel size and checks a couple of controls against exact rectangles, so any tweak to spacing or sizing breaks it. What we actually want to guarantee is narrower. The window appears at its fixed, non-resizable size. Every named control sits fully inside its container, so nothing is clipped or hidden. The list box still lives inside its group box.

Right now the test compares the form's size to a hard-coded QSize(578, 383). It also pins CheckBox1 and ListBox2 to literal QRects, with ListBox2 at (8, 16, 217, 129) inside GroupBox2. Those numbers describe one particular layout, not the properties we care about. When control sizes or the window size change, probably because fonts or metrics need a slightly larger form, the test goes red without anything being wrong. The test already checks that minimumSize equals maximumSize, so the fixed-size property is covered. The only missing piece is that the form is shown at that fixed size, which means size() should equal minimumSize() rather than a literal.

For geometry, I'd check an invariant in place of coordinates. I'll find every child widget whose object name matches the form's naming scheme: Button, Edit, Label, ListBox, GroupBox, CheckBox, ComboBox or ProgressBar followed by digits. For each one, I'll verify that its parent's rect() contains its geometry. Filtering by name with a QRegularExpression keeps out Qt's internal children, such as the viewports and scrollbars inside list boxes, whose geometry can legitimately extend past or overlap their parent. An anchored pattern stops partial matches. A plain count of all widgets would be meaningless. Using QVERIFY2 with the object name makes any failure say which control is cut off.

One edge case is a regex that matches nothing, because the loop would then pass without checking anything. So I'll count the matches and require more than zero. The old ListBox2 rectangle also encoded its parent relationship, so I keep that as an explicit check that its parentWidget() is GroupBox2. The CheckBox1 unchecked assertion stays as it is.